Registration (autoreg) quietly accepts raw colour mosaic frames, that is frames whose header carries a Bayer pattern, and shifts them like any other frame. A subpixel shift blends neighbouring pixels of different filters and ruins the colour. Such frames should be left out and named in the reply, with advice to debayer first. If the reference frame itself is a mosaic, registration should refuse to run at all.

At present, a frame that reads without error and matches the reference size counts as usable. Its header cards are never checked for a Bayer pattern, so a frame with BAYERPAT is shifted and resampled like a monochrome frame, and its interleaved filters get mixed. The mosaic check is probably already available as MosaicOfCards from processing/Mosaic.h. I will call it on the reference cards before the width and height are taken, and on each frame right after the size check. I will not try to register mosaics channel by channel. That would mean a new path through the resampling code, and telling the user to debayer first keeps this fix small and honest. Each rejected frame gets the fate FrameFate::ColourMosaic and the run carries on. A mosaic reference instead gets RegistrationStatus::ReferenceMosaic, with frames[0].fate set as well, and the run stops.

The header comment on the registration function needs to list mosaics among the unusable frames. The reply text elsewhere needs entries for the new fate and the new status. The fate's text, "colour mosaic: debayer first", already tells the user what to do, so ", left out" should be dropped for it. A test should cover three frames with the middle one carrying RGGB: the middle one is named and only the other two are written. A second test with a mosaic reference should check the refusal message and that no output folder is created.